The SchLib reader keeps its own private record splitter and container helpers. Those duplicate what other Altium-format readers in the project need, so record parsing, child-stream reading and container opening are implemented more than once and can drift apart. The SchLib importer should use the shared Altium record and container code that other readers can also rely on. The library's conversion output has to stay the same as it is today.

Today the component converter calls a local split_records that yields a RecordStream of Record values. It tests record types against kTextRecord and sets the symbol's length step from kMmPerFraction. The library reader has its own has_child and child_stream helpers, and the pin-extras walker decodes entries by hand with read_short_string and read_le. I want all of this moved onto the shared pinmorph::altium layer: split_sch_records, SchRecordStream and SchRecord, kSchTextRecord, read_child_stream, open_container, and a Cursor with read_block_u8 and read_block_u32. In this file that means renaming the types and constants in parse_items, read_header and the unknown-record check in convert_component. The millimetre step becomes kSchMmPerFraction, which probably lives in the shared header too, though I still need to confirm where it is defined.

To keep call sites short, the detail header brings in SchRecord, SchRecordStream, kSchTextRecord and kSchBinaryRecord with using declarations. I still write the split call fully qualified so it is clear which splitter runs. record_kind and properties_of change signature to match. Behaviour should be unchanged. Header lookup, items that are neither text records nor pins going to binary_unknown, and the fallback to the storage name when LIBREFERENCE is empty should all stay as they are. The tests should check this: the same symbols, pins, notes and length_step from existing fixtures, plus truncated records and a stopped stream still being reported.